The base settings page cannot turn "start at login" on or off. Users have to do it outside the app, and the page cannot show whether it is already on. The form should show the current state, and saving should add or remove the login entry to match. Pages that don't send the checkbox must leave the entry alone.

Right now HandleBaseForm gets a reference to the application's live ConfigSettings. It edits the fields in place and calls WriteConfigSettings on the settings path itself. Nothing touches the autostart entry. I want one application method that takes the whole form. It stores the config, writes [Config], and adds or removes the login entry. The handler then works on a copy of the config and hands it over, so the form no longer touches internal state or the settings store directly. The render side needs a matching read-only query, StartsAtLogin, which checks AutostartEnabled on the autostart path.

The handler should only care about the AUTOSTART parameter being 1 or 0. If it is missing, I pass no value, so an older page or a different form can't wipe the entry by accident. I only call SetAutostart when the requested state differs from the current one, so an unchanged form doesn't rewrite the file. Tests should cover all three cases: 1, 0 and missing. They should also check that [Config] is written each time.